The MIDI one-way latency benchmark only sends notes back to back: each note goes out as soon as the previous one has arrived, for both the nodes and the relay baseline. A musician does not play that way. Between real notes there are gaps of milliseconds, during which the nodes' timers and background threads run and caches go cold. Back-to-back notes hide all of that. I want the latency comparison, and the per-note wake counts, measured for notes spaced as played as well. The existing summary line must keep its form so that current readers of it still work.

Today NoteBlock and RelayBlock each run kSamplesPerBlock notes in a tight loop, and SSideBySide interleaves their blocks. BM_MIDINoteWakes sends kWakeNotes notes with a quiet period kWakeQuiet between them. The results go into a single SSummary whose destructor prints one "midi one-way: node p50 ..." line at exit. So there is one pattern and one summary line. The added note spacing has to fit into both the side-by-side comparison and the wake count without breaking that line.

I'll add a note pattern, back-to-back or played, and pass it as a benchmark argument with ->Arg, so that BM_MIDINoteOneWayBesideRelay and BM_MIDINoteWakes each run once per pattern and carry the pattern's name as their label. Played gaps are drawn uniformly between 2 and 20 ms. The comparison between nodes and relays must stay fair, so the gaps cannot come from one shared generator: the relay block and the node block of a round would then get different gaps. Instead each block seeds its own mt19937 from a fixed seed plus the block index. The benchmark keeps separate relayBlock and nodeBlock counters, so that block k on each side draws the same sequence whatever order SSideBySide runs them in. BM_MIDINoteOneWayBesideRawHop stays back-to-back and passes block 0.

For the wait itself I use clock_nanosleep with an absolute CLOCK_MONOTONIC deadline and loop on EINTR. An absolute deadline means an interrupted sleep does not stretch the gap. clock_nanosleep returns the error number rather than setting errno, so the loop compares the return value with EINTR. The nanosecond arithmetic has to carry into tv_sec. The gap is at most 20 ms, so one carry is enough, but a division handles it anyway. The wake benchmark already sits idle for kWakeQuiet after each note. That quiet counts as part of the gap, so Wait takes the time already waited and sleeps only the remainder, or not at all when the quiet already covers the drawn gap. The first note has no preceding quiet and passes zero.

Played notes are slow. At up to 20 ms each, a block of kSamplesPerBlock would take far longer, so played blocks hold 25 notes and keep the same number of blocks. The samples counter already reports the real count.

The summary becomes one line per pattern, each filled by its own benchmark run. To keep the old contract, the back-to-back results print first in exactly the old form, "midi one-way: ...". After that every pattern prints a named line, "midi one-way back-to-back: ..." and "midi one-way played: ...". The back-to-back numbers therefore appear twice, which is deliberate: old parsers read the first line, and new ones can rely on the names. A line with no node or relay medians is still skipped. The serial wakes go into the line of the matching pattern. The wake benchmark's per-thread printouts get the pattern name as a prefix so the two runs can be told apart.

To check the result I want to see that the first output line keeps its old form. A relay block and a node block with the same index must draw identical gaps. A Wait with waitedUs at or above the gap must return without sleeping. A played run should finish in roughly the expected time: twice the block count (relay and node blocks) times 25 notes times about 11 ms average, plus the note latency.